The corner adjustment settings, the on/off switch for each of the red and blue corners and the numeric adjustments under it, have no explanation when the user points at them. Only the caption is shown. Each of these controls needs a short tooltip in Japanese, like the other settings pages are getting. It should say which corner's boxer it affects and what the value does, so users don't have to guess or read the config file comments.

In Settings(), this page builds one ChoiceSetting switch per corner from corners[c].switchLabel, then one NumberSetting per entry in adjustments, labelled with adjustment.label. The only per-corner text besides the switch label is the English name used in the comment lines ("Red", "Blue"). A setting now carries an about line through About(), and Help() builds the tooltip from it plus the choices or the range and default. So this page only has to supply the about line for each control. The English file comments are the wrong language for this, and Help() is documented as not using the comment lines anyway.

I need the corner named in Japanese, and the switch labels end in 補整, so they don't fit. I'll add an onPage field to Corner holding 赤コーナー and 青コーナー, and build the sentences from that. The switch says whether to adjust that corner's boxer's abilities. Each adjustment reads as the value added to that corner's boxer's adjustment.label. Building the text from the label keeps every numeric tooltip in step with its caption instead of listing them by hand. The range of -50 to 50 and the default of 0 come from Help(), so I won't repeat them. A test should check that the switch and number settings for both corners have an about line that is not empty and names the right corner.